The test sources no longer follow the project's formatting style. Some lines run past the column limit, includes are not in sorted order, and trailing comments are padded with extra spaces. Because of this, running the formatter over the tests produces unrelated whitespace noise, and real changes get lost among it in review. I want the category-correction test, and the other test files that drifted in the same way, brought in line with the style. Nothing about what the tests check or how they behave should change. The only goal is that formatting the tree leaves them untouched.

The category-correction test starts with its own header, `intake/category_correction.h`, placed above `common/line_file.h`. The other includes are in alphabetical order, so that line is the only one out of place. Several statements are also too wide: the `kHeader` initializer, the `Case` loop in `ChoiceTable`, and the `righe_con_categoria` call with its `EXPECT_EQ` in `KeysMatchInAnyCaseAndOtherLinesStay`. The other test files have the same kinds of drift. There are long `kKeys` rows, a one-line `value_of`, long `ASSERT_EQ` calls, and trailing comments aligned with two or more spaces before the `//`.

None of this is a bug. It is a mismatch between the sources and the style the formatter applies. I will fix it by re-wrapping to the style rather than by relaxing the style. The style probably sorts includes as a single block, so the own header moves down among the others. I don't add a separate main-header rule for this one file. Re-wrapping follows the formatter's own choices. Calls break after the open parenthesis or after their first argument, brace lists are packed several items per line where they fit, as in the file-name proposal table, and a lone trailing comment gets a single space before the `//`, while runs of trailing comments stay aligned with each other. Where the formatter would choose a layout I wouldn't write by hand, I keep its output, so the next run has nothing left to change.

I need to be careful that only whitespace and line breaks move. The string literals in `kHeader`, the `Case` rows and the expected vectors must keep the same characters and order. In particular, the `"[END;"` that moves onto its own line stays the last element, and `"PBand=144M"` stays where it is in the expected output. The same care applies to the reflowed header comment in the EDI builder. Its text about the 37 header lines and the recompute end line has to read the same after rewrapping.

No new test is needed. The existing tests are the check. They should pass exactly as before, with the same names and assertions. Running the formatter over these files afterward should produce no further edits. Other test files may have drifted too and probably need the same pass.